Expanding a folder that holds many subfolders in the folder tree is slow. Each child node joins the tree on its own, so the view re-lays itself out once per child. Expanding should add all of a folder's children in one go, so large folders open quickly.

Today ExpandFolderNode walks the folder's enumerator and calls AddFolderNode for each child PIDL. That probably ends in the widget's addNode, which attaches each item straight to its parent with addChild. Each attach makes the view re-lay itself out, so cost grows with the child count. The widget now offers a batch: beginChildren(node) before the loop, endChildren() after it. While the batch is open, addNode only gathers children of that parent, and endChildren hands them all over with one addChildren. I bracket only the enumeration loop, because that is where the volume is. Changing AddFolderNode itself would reach every caller, which I don't want.

The edge cases need care. If a Next call fails partway, endChildren still runs before CheckHResult, so the children read so far stay, as the existing comment promises. Any early exit from inside the loop would leave the batch open. beginChildren closes a stale batch first, which limits the damage, but I should check that no path leaves the loop between the two calls. Also, a gathered item has no parent until endChildren runs. I need to check that AddFolderNode doesn't touch the new item's parent, position, or expansion state in the meantime. A test should expand a folder with many children and assert they all appear in enumeration order. It should also cover a mid-enumeration failure and check that the partial children remain.